The area-averaging reduction only handles one case: a whole page made smaller. We now need to convert any rectangular part of a page at any requested size, including sizes larger than the part itself, so that the new region and size options can be served by the same averaging path. Enlargement must not blur. An output pixel that falls inside a single source pixel should come out as an exact copy of it, and a plain whole-page reduction must give the same results it gives today.

Today `AreaReduction` stores the source and target `ImageSize` and derives everything from them. Across, a source column is `target.width` units long and an output column is `source.width` units, so output column x always starts at `x * sw`. Down, `AddRowSums` splits each source row's sums between two buffers: `current_` gets the part that lands in the current output row and `next_` gets the rest. When a source row reaches the end of an output row, that row goes to the sink and the buffers are swapped. This depends on the assumption the comment states outright: a source row is never longer than an output row. The output grid also always begins at the first source pixel. A region breaks the second assumption and enlargement breaks the first.

I want one general description per axis, and the plain case should just be one instance of it. Each axis gets a source pixel length `unit`, an output pixel length `step`, and an `offset` where output pixel 0 begins, all in whole units measured from the first source pixel supplied. The existing constructor then delegates with unit = target, offset = 0 and step = source. That reproduces the current spans and the current total weight of source.width × source.height, so reduced pages should not change. I considered keeping the two-buffer scheme and adding a separate enlargement path. I'm not doing that, because a source row that spans several output rows would need an unbounded number of "next" buffers, and regions would still need offsets on top.

Across, the span computation only needs the offset added to `start` and `step` used in place of `sw`. When enlargement puts a whole output pixel inside one source column, first and last are the same column and the weight equals `step`. I still need to check that `OutputSpan`'s weighted-sum helper handles first == last correctly and doesn't count that value twice. The weights become `uint64_t` because offsets and steps for regions can exceed 32 bits. `AddBitRow` and the byte and RGBA paths have to pass `unit` where they currently pass `target_.width`.

Down, I will replace the swap with a loop. It walks output rows from a new `output_row_` counter. For each one it adds the source row's overlap with that output row, times the row sums, into `current_`. It stops early if the output row starts at or after the end of the source row, or if the output row extends past the end of the source row. Otherwise the output row is complete, so it goes to the sink, `current_` is cleared, and the loop moves on. This lets a reduced source row feed at most two output rows, and an enlarged one completes every output row it contains. `next_` is no longer needed. Edge cases: source rows above the region fall out at once through the `output_start >= row_end` break. Source rows after the last output row never enter the loop, because of the `output_row_ < down_.target` guard. The overlap subtraction is unsigned, so I guard the accumulation on `output_end > row_start` as well as on a nonzero weight.

Total weight becomes the product of the two steps. Row sums multiplied by weights are `uint64_t`, so I will document that this product has to stay below 2^43 and that output pixels have to lie inside the source pixels given. Callers building regions have to respect both. The header needs the new axis struct and constructor, and the converter and option parsing need to hook up region, size and quality. That wiring is probably where the held-region bound and a shared gray palette come in.

Tests should cover several things. Whole-page reductions must stay identical to current output. An enlargement by a whole factor must repeat each source pixel exactly, and a non-integer enlargement must give copies wherever an output pixel falls inside one source pixel. A region with a nonzero offset on both axes must ignore rows and columns outside it. Finally, the sink must be called exactly `down.target` times, in order, even when more source rows are fed than the output rows cover.